The publish command reports every size in megabytes with one decimal place. Small numbers come out wrong. A dry run that would upload a few hundred bytes says "0.0 MB", and a slow transfer rate also shows as "0.0 MB/s". Large uploads give long MB figures that are hard to read. Sizes in the progress line and in the dry-run summary should instead read the way a file manager shows them: plain bytes for tiny amounts, otherwise KB, MB, GB or TB in powers of 1000, so users can tell at a glance what is going up.

Right now one helper, `megabytes`, divides the byte count by 1e6 and prints it with "%.1f MB". Three places use it: the total size and the rate in the `terminalProgress` updater, and the dry-run line in `runPublish`. Anything under 50 000 bytes therefore shows as "0.0 MB", and that includes the early speed samples, when `sent` is small. The fix is to choose the unit from the magnitude. I'll rename the helper so the name stops promising megabytes, and update all three call sites together.

Below 1000 I print an integer count with "byte" or "bytes", because "1.0 KB" for 999 bytes would be misleading. Above that I start at KB and divide by 1000 while the value is still at least 999.95. I use 999.95 rather than 1000 because "%.1f" would round 999.96 up to "1000.0 KB". With the lower threshold the value moves to "1.0 MB" instead. The loop stops at TB, so sizes beyond that show as large TB numbers rather than indexing past the array. I'm keeping powers of 1000 to match how file managers show sizes, and I'm not adopting KiB. This is also why I'm not just tacking on a second branch for KB: a general loop covers the GB case for large channels too.

Tests should pin these outputs: 0 and 1 (the singular "byte"), 999 bytes against 1000 giving "1.0 KB", a value just under a megabyte that rounds up so it prints "1.0 MB" and not "1000.0 KB", and something past the TB cap. The dry-run summary text and the "/s" suffix on the rate should otherwise stay unchanged.